Password-protected MOX files can't be opened or written today. OpenRead stops on them with a "not supported" error, and Create refuses an encrypted request outright. Users need to read and write these files with a password they supply in memory, and to choose how expensive the key derivation is and how big the enciphered chunks are. That password must not linger in memory after it is replaced or after the file object is destroyed.

At the moment OpenWith fails any file marked encrypted with VersionNotSupportedYet, and Create sets FileNotCreated for encrypted requests. The shared state in KMoxFileImpl has nowhere to keep a password, key-derivation parameters, a chunk size or a deciphering view of the stream. I'll give the impl an owned KMoxCipherStream, held separately from ownedStream, so that the plain stream pointer can point at either one. The password goes in a std::string, and I also keep Argon2Parameters and a chunk size, with defaults taken from KMoxKeyBlock. These settings have to survive Close, so ResetFileState must not clear them. ReleaseStream resets cipherStream before ownedStream, because the cipher view sits on top of the file stream.

Once a password is stored, the impl must not be copyable, because copies would scatter the secret. So I delete copy construction and copy assignment and add a destructor that wipes the password buffer. SetPassword wipes the old contents before assigning the new ones. Reading code then walks footers through d.stream, the plain view, and checks for read failures on both streams. Writing needs a binary file and a non-empty password. The key block goes after the header extension's null record, in BeginSection. Tests should cover these cases: a round trip with the right password, a wrong or missing password, Create with encryption on an ASCII file, and SetEncryptionSettings rejecting out-of-bounds settings without changing anything.